When the printer fails partway through a run (for example, it runs out of paper), the run stops and shows the printer's message, but nothing is recorded for the sheet that was at the printer. That sheet may be half printed, yet its certificate number stays free and can be handed out again. We want that number registered as spoiled, with the printer's reason kept as the remark. The message should also tell the clerk to take the sheet out and name the next number. Every physical sheet has to be accounted for in the stationery register.

Today, when the printer reports an error on the second sheet, the run stops with only the printer's message, "The printer "Office" reports: out of paper." The register ends up holding just A000017 PRINTED for R1. Nothing is stored for A000018, even though paper may already have gone through with that number on it. That leaves a number the stationery audit cannot explain. A later run starting at 18 would also reuse it, which is what the existing test does by setting startNumber to 18.

The rest of the work moves toward "a number belongs to its sheet for ever". Colliding ranges now count other convocations' holders. The administrator's numbers go through the stationery ledger. A sheet changed elsewhere while printing is registered as spoiled and the run carries on. A printer failure should follow the same rule. The failing sheet becomes a SPOILED row for R2 on the same workstation, and the printer's text goes into fremarks so the reason survives. The result's spoiled count should then read 1. The run still stops here and does not continue, because the printer cannot take more sheets. R2 still gets no certificate number on the candidate row.

The clerk's prompt is the printer message followed by a new line. The new line says that A000018 is registered as spoiled, tells the clerk to take that sheet out of the printer, and says the next sheet is A000019. That way the physical stack and the register stay in step. The missing-printer case must stay different. A printer that does not exist is refused before any number is used, so no sheet may go out and no register row may be written. The follow-up run in the test has to start at 19, now that 18 is used up.

The test should pin down these points. After the failure the register holds two rows: 17 printed and 18 spoiled for R2. The remark for number 18 contains "out of paper". The prompt text matches in full. After the refusal of "No Such Printer", no certshee row exists for 19 and the register still has exactly two rows. The test name should say that the sheet is spoiled rather than that nothing is stored.